The comments on the constants near the top of the quality namespace are wrong. The origin offset's explanation sits on the wrong line, and the stated bound for the weighted window sum does not match how kDenMax is computed. Readers checking the 16-bit limit are misled.

Right now kAccOrigin has no comment of its own. Its explanation, that blocks reach 4 pixels before the picture, trails after the noise-sample comment on the kNoiseSamplesWanted line, so that line reads as two unrelated notes run together. I will put the origin note back on kAccOrigin. I will also move kNoiseSamplesWanted below kWeightIndexMax with its own comment, aligned with the others. The values stay the same: 4, 1024 and 16320 / 4.

The comment above kDenMax says the product is at most 64 * 128. The constant itself is 64 * (16 + kSupportMax + 2 * kNoisyWeightMax), so the stated figure should be 16 + kSupportMax + 2 * kNoisyWeightMax. By my reading of those constants that sum is 144, not 128, and I will confirm it against their definitions. The comment matters because it is the argument for staying within 16 bits and within the limit table's reach. That check should be redone with 64 * 144 and with wherever the limit table is sized. Nothing at runtime changes, so building cleanly is the main check. A compile-time assertion tying kDenMax to the 16-bit bound would keep the comment honest in future.